The shared helpers for the whole-race tests have gathered pieces that only one test uses: a heap-size reader used only by the soak test, a keypad typer, and a store-image reader that only forwards to the chrono fixture's own reader. The shared header and its source should hold only what the races really share, and the soak test should keep working unchanged. Tests that connect over the network should also be able to give an address other than the local one.

In the soak test, `Look()` and the settle check compare the clock file with `StoreImage()`. In the shared helpers, that function only returns `chronotest::Stored()`. `Look()` also records the heap through `HeapKb()`, which sums `mallinfo2()`'s `uordblks` and `hblkhd` and divides by 1024. As far as I can tell from the callers, the soak test is its only user. I am taking `StoreImage` and `HeapKb` out of the shared files. The header will re-export `chronotest::Stored` with a using-declaration, and callers will use `Stored()` directly. That covers the soak test, `Finish` and the busy-line test. The soak test now reads the heap inline: it includes `<malloc.h>` itself, since the shared source no longer does, and it keeps the same sum and the same kB unit. That way the flat-memory comparison still measures the same quantity. I am not wrapping it in a new soak-local helper, because there is one call site and an inline comment explains the sum.

`TypeNumber` also goes. Its one caller, `Send`, will press the digits and enter itself, then confirm. This drops the old wait for confirm to become usable, so I need to check that `Press` tolerates a control that is not ready yet. `ConnectOverNetwork` gets an address argument that defaults to the loopback address, so existing calls do not change. After this, the soak test should still settle with the file equal to `Stored()` and the table count equal to the times sent. Its heap samples should stay flat after each clear, just as before.